The two button-building loops in MainWindow::buildControls both name their loop variable `spec`. That name is probably already taken by something else the function can see, so the loops shadow it. This makes the code harder to read and may draw shadowing warnings. The loop variables should stop reusing that name, and the buttons must still be built exactly as they are now.

In buildControls, one range-for loop walks `bigButtons` and another walks `playButtons`, and each binds its element as `spec`. The first loop creates each SkinButton from the spec's name, translated text and placement. It then sets the tooltip, a 32-pixel glyph icon, the small font, and an enabled state taken from commandAvailable. It copies the Command into a local so the clicked lambda captures a plain value. The second loop does the same with an empty text and an 18-pixel icon, and it leaves the button disabled until the preview exists. My guess is that `spec` collides with another identifier visible in this function, such as a member, a helper or an outer local. I still need to confirm exactly which one.

The least risky fix is to rename only the loop variable and leave the surrounding structure alone. I will call it `big` in both loops so they stay parallel. The name fits the play buttons less well, but nothing depends on it. Every use of the element inside each loop body has to change together, including the copy into `command` before the lambda, so the capture still holds a value and not a reference to the loop element. This is a pure rename. Behaviour stays the same, so a build with shadowing warnings enabled that reports none here is the main check. Any test that checks button tooltips and enabled states should still pass as it does now.